Packing with --from a saved catalogue opens the whole sheet into memory before it writes the PNG and JSON, even when no engine options are given and the PNG is only the sheet bitmap's pixels as they stand. For large sheets this holds the entire image at once for no reason. In that case the run should stream the bitmap's rows into the PNG as the encoder needs them. The output must stay byte-for-byte identical to what the window's export writes once the sheet is open. Unreadable rows should still fail the run cleanly, with nothing written.

Today PackFrom builds a Program, calls Cat_Load with the sheet and the outputs, and on failure turns the recorded messages into "cannot open the catalogue …" errors. It then plans with PlanRunExport and exports from the sheet held in memory. Cat_Load also finishes a run that was cut short while writing these outputs. That loading decodes the whole bitmap. Yet when the request has no engine options, the PNG is just the sheet's rows up to the pictures' width. The sheet export code handles that unshaped case by copying left columns out of the in-memory image when the sheet is wider, so nothing needs the sheet held whole.

My plan is to split on request.engine.Shaped(). Without options, I open the catalogue through a row-level loader, Cat_LoadRows, which gives back either a failure, a row file over the bitmap, or no rows. If it gives no rows I fall back to the full Cat_Load. If it gives rows, I plan with PlanExportAsItStands, which only needs the width, height and catalogue state, and export with ExportSheetRows. The PNG writer pulls rows from the BmpRowFile as it asks for them. Shaped requests still go through Cat_Load, because laying frames out anew reads pixels from all over the sheet. That same "whichever way the sheet is opened" rule means recovery of an interrupted run must happen in both paths, so Cat_LoadRows takes the outputs too. The open-failure message code becomes a small helper, CatalogueRefused, so both paths give the same text.

Edge cases. Layout refusal surfaces through LayoutRefusalText with the catalogue records. A row that turns out unreadable partway through streaming must fail the whole run with nothing committed. So after the export I check bitmap.failed() first and report it as an unreadable bitmap through the services, worded like the open failure. Only after that check does a write failure become "cannot write …". Page warnings still come from PageWarnings on the plan. On the engine side, StagePngs gets restructured around a row callback, so the streamed and in-memory paths share one PNG staging routine and produce identical bytes. The unshaped in-memory path then returns sheet.Row(y) directly instead of copying columns.

The test should pin down byte equality between --from output and ExportSheet of the opened sheet across several kinds of sheet. It covers sheets of many colours (RGB PNG) and of few colours (palette PNG), with and without a transparent colour, and cut narrower than the sheet. It also covers a bitmap rewritten by another program as palette indexes, so the row reader handles non-24-bit BMPs the same way the full decoder does.